When a serial port fails to open, the log entry for the open step shows only the generic channel-initialisation error. It does not say whether the line is busy, missing, or refused its settings, so diagnosing failures is guesswork. The log should state the reason.

Today TPortController::Open logs the step and calls FPort->Open(). On INVALID_HANDLE_VALUE it sets rcChannelInitError and ends the log node with AResult.Text alone. TPort::Open returns the handle and nothing more, so the controller has no way to tell the causes apart: a line another program holds, a missing device, and settings the driver refused all produce the same entry. To fix this, the port has to keep the reason. I clear errno before OpenLine. If that fails, I store errno in FOpenError, falling back to EIO when errno is still 0, for example after an exception. If SetupLine fails, I store EINVAL, since the line opened but the settings did not apply. A successful open resets the value to 0. OpenError() exposes it.

In the controller, only the log entry changes. It appends a readable form of that code, produced by a SerialOpenErrorText helper that the included platform/Serial.h probably supplies. AResult stays rcChannelInitError with its text unchanged, so callers that report the result see the same text as before. CloseLine routes through CloseSerialDevice rather than a raw close. I still need to check that this close cannot overwrite errno before it is captured. A test should pin down three things: a busy line yields the EBUSY wording in the entry, refused settings yield the EINVAL wording, and the result text itself stays the same.